Programs built with the host's getenv hook still get spinning OpenMP worker threads with newer GNU OpenMP run times. Those run times read OMP_WAIT_POLICY straight from environ, so the PASSIVE answer never reaches them. Waiting threads should sleep at once with every run-time version, and the user's environment and children must stay untouched.

During library initialisation, while g_librariesInitialising is set, our exported getenv answers OMP_WAIT_POLICY with g_passive ("PASSIVE") and GOMP_SPINCOUNT with nullptr. The aim is that the OpenMP run time makes a waiting thread sleep at once. That only works where the run time asks for OMP_WAIT_POLICY through getenv. Newer versions read the OMP_ variables directly from environ, so our answer is bypassed. GOMP_SPINCOUNT, though, is the one setting every version reads through getenv, and an explicit spin count decides how long a thread spins regardless of the wait policy. So I drop the OMP_WAIT_POLICY branch and answer GOMP_SPINCOUNT with "0" from a static buffer, g_noSpinning, instead of nullptr.

Outside the window, and for every other name, the lookup still falls through to the environ scan. A run time loaded later through dlopen still follows the real environment. The header comment describing the window needs rewriting to match. A test should check two things. Inside the window, getenv("GOMP_SPINCOUNT") returns "0" and OMP_WAIT_POLICY comes from the real environment. After the window, both read the real environment.